The compare window labels its similarity score "Similarity (SSIM)". The score is no longer an SSIM value: it now comes from a look-alike measure that judges transparent pictures over black and over white, with a new band boundary. The visible label should stop naming SSIM so it describes the number honestly, matching what screen readers already hear.

In CompareWindow::showScoreText every visible text starts with "Similarity (SSIM):". That covers the measuring state, the cannot-be-measured state for undecoded pictures or an empty score, and the score followed by band words. The accessible names already say just "Similarity:". The comparison backend is changing from libwebp's Ssim to a LookAlike score, so the "(SSIM)" in the label would be wrong. I could rename it after the new measure, but a bare "Similarity" is simpler and makes the visible text identical to the accessible name in every state but measuring. It also keeps the label from going stale if the measure changes again.

Only the tr() strings change. The logic stays as it is: when scoreShown is emitted, how bands are worded, and how the row's score is looked up. Translations of the old source strings will probably need updating. The tests that compare similarity->text() to "Similarity (SSIM): 1.0000, no visible difference" should now expect "Similarity: 1.0000, no visible difference" for identical pictures, in both of those tests.